Grouping queries get badly slow on profiles with long tiles. The phase/epoch layout is sized from only the first stretch of a few tiles, so when tiles run long it never sees their later phases. Every sample of those phases then falls back to a per-sample hash lookup, and the scan becomes superlinear. The layout should cover every phase and epoch of long tiles while still costing only a small, fixed sample of reads.

Today the `PhaseLayout` constructor bounds `max_phase` and `max_epoch` by reading the first, middle and last tiles. From each it reads at most `kSampled` (1 << 14) samples, starting at `tile.first_sample`. That rests on the idea that a profile walks its phases along every tile. But it walks them along the whole length of a tile, so a prefix only sees the early phases. Once tiles grow far past 16384 samples, the later phases fall outside the row. Their pairs are still counted, but in the hash tables, costing a lookup per sample. Simply raising `kSampled` would only move the threshold, and a full pass is what the sampling exists to avoid. So I keep the cost fixed and spread the reads instead. I take up to 8 tiles spread evenly over the profile, and read each at up to 4096 evenly spaced places from its first sample to its last. That is a few tens of thousands of reads regardless of tile length.

The index arithmetic has edge cases. With one sampled tile or one place, I must avoid dividing by zero, so I pick index 0. Empty tiles are skipped. With zero tiles the loop never runs. The test should build three tiles of 60000 samples each, with phase `i / 1000` and epoch `i % 3`. The current prefix read would stop around phase 16 on those. The test should then check that the layout reports 60 phases and 3 epochs and that `covers` holds for every tile. It reaches `detail::PhaseLayout` through `grouping.h` and needs `zyl_package::to_columns`. I still need to check that the header and `covers` are usable from the test.